The decoder thread, when it hands audio to the mixer and finds the ring buffer full, polls on a fixed sleep. This wastes wake-ups, and it reacts late both to freed space and to a stop request. It should sleep until the mixer actually reads or discards frames, or until playback is stopped, and then resume at once.

Right now writeAll writes what fits into the SpscRing. If frames remain and no stop has been requested, it sleeps 10ms and tries again. That means a stop or newly freed room is noticed up to one sleep late, and a thread blocked on a full ring keeps waking for nothing. The ring is lock-free and its consumer side runs from the output callback, so I can't add a mutex and condition variable without breaking that rule. The ring instead gets a counter that read() and discard() bump and notify when they free space. waitForSpace() loads the counter, rechecks writable(), and then does an atomic wait on the value it loaded. That ordering avoids a lost wake-up.

For stop, a std::stop_callback calls wakeProducer(), which bumps the same counter. This covers a stop that lands during the wait, but not one that lands after the loop's stop check and before waitForSpace loads the counter. The loop still checks stop_requested before it waits. The sleep-based chrono, thread and literals in this file go away. A test should pin down two things: a producer blocked on a full ring resumes after one consumer read, and it returns false promptly when stop is requested while the ring stays full.